The fake child process used in tests needs a mode where it exits but its output connections stay open for a while. This lets the test harness see what happens when a child dies and leaves a grandchild still holding its sockets. Today every exit closes the connections at once, so that case cannot be reproduced. The mode must work on Windows as well as POSIX.

Right now, after `run_streams`, main may hang, then sleeps `hold_ms`, then `close_outputs` closes the video and audio sockets. Nothing outlives the process. To mimic an orphaned grandchild I need another process that shares those connections. It should keep them open until the peer closes each one or a timeout passes, and discard anything that arrives. On POSIX a fork is enough: the child inherits the descriptors, runs `hold_until_closed` and calls `_exit`. Only the calling thread survives the fork, which is fine because that thread only waits. Windows has no fork, so in this Windows proc file `leave_holder` re-executes its own binary with `--hold <ms>` followed by the socket values. It marks each socket handle inheritable and passes TRUE for handle inheritance to `CreateProcessW`, so the values are the same in the child.

In the child, `run_holder` parses the values, must call `net_startup` before touching sockets, and exits 1 on too few arguments. `GetModuleFileNameW` can truncate at `MAX_PATH`, and I treat that as a failure. Main has to check for `--hold` before anything else, so the holder writes no start records. The parent still closes its own ends, and only the holder's copies keep the connections up. A test should check that the reader sees the child exit while the stream stays open until it is closed or the orphan time runs out.